Several statements in the compiler test file (the CompilerRoad tests) run past the project's line-length limit. The same is true of a few other sources: the effect parser tests, the GL recording code, the shader edit controller and the dump-shader-commands tests. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits come with noisy rewraps. I want these files to match exactly what the configured formatter produces, with no change to what any test checks or prints, so that later reviews show only real changes.

The CompilerRoad tests are correct but not formatted. A few statements sit on one physical line well past the column limit. One is the "crash-after" entry in the StatusesAndTexts case table. Others are the EXPECT_EQ with a trailing streamed message in EffectFilesThatCannotBeCompiledWhole, and the EXPECT_NE and EXPECT_STREQ on the run log in EveryChildRunIsBounded. In GlslangBackedCheckReportsOnTheDocumentsLines, the QString initialiser for the bad shader, the compound assignment to the effect text, and the CompileNow call for the good shader are wrapped by hand in a style the formatter would not choose. Running the formatter rewrites all of them, which is the problem: the tree is not a fixed point of its own style configuration.

There is no behavioural fault here. I only want each statement laid out the way the formatter lays it out. I'll take the formatter's output as it is rather than hand-tune it, even where it looks slightly odd. In one of the other sources, the GL(glBufferData) call gets its argument list pushed onto a separate line, probably because the formatter does not treat the macro result as a callable. Hand-adjusting those places would fail the very check I'm trying to make pass. Suppressing the formatter around them would scatter noise through the code, and raising the column limit would touch far more of the tree than needed.

The rewraps follow a few shapes. An over-long initializer entry in a braced case table breaks after the status field and puts the expected text on its own line, aligned inside the brace. A gtest assertion with a streamed message moves the << message onto a continuation line. A long assertion either breaks after the first argument or, for EXPECT_STREQ, puts each argument on its own line because the literal alone nearly fills the width. Declarations and compound assignments whose right side is a long run of adjacent string literals break after the = or += and indent the literals as one block. The same happens when a call's arguments don't fit beside the variable name, as with the good-shader CompileNow call.

The edge case that matters is string content. Adjacent literals join at compile time, so moving a break between two literals changes nothing. I still need to be sure no break lands inside a literal and that every escape, such as the \n sequences, and the quoted 'nope' stay byte-for-byte the same. Many of these strings are exact expected outputs compared with EXPECT_STREQ or located with find. One stray space would turn a formatting tidy-up into a failing test, or worse, a test that passes for the wrong reason. The trailing comment on the effect string, marking lines 1 to 8, must stay attached to its statement, and the loop that pads the effect to 39 newlines must not move.

The same sweep covers the other sources that are off in the same way. In the effect parser failure table, long entries get the same break-after-the-flag treatment. In the GL recording code, the fragment shader literal block and a uniform-location lookup are rewrapped. In the shader edit controller, the CompileOutputChanged emit wraps its argument. In the dump-shader-commands cases, one entry is split. None of these change logic either.

As for verification, no new test is needed because nothing observable changes. The existing suite, including the glslang-backed test where glslangValidator is installed, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If it still wants edits, I've misjudged its output somewhere and should take its version.